The connecting-notice tests are spread over two cases that overlap. Both build the notice, and one of them checks painting and modality while the other checks the Enter/Escape keys. Their header comment does not say why painting before the constructor returns matters. I want one focused case, a comment that explains that the camera open afterwards blocks, and a tidier camera-chooser test.

Today the CSlpDlg tests have two cases. The first installs a PaintCounter event filter on qApp, constructs the notice, removes the filter, and expects at least one paint and a non-modal notice. The second loops over Return and Escape, constructs a fresh notice each time, clicks the key and expects it hidden. I want to fold these into one case. Inside the loop, each notice gets its own PaintCounter installed around construction and must show a paint before the key is sent. That way the painted-on-return property is checked for every notice, not only one. The explicit isModal check goes away with the merge. The header comment should say why painting matters: the camera open that follows blocks, so nothing would repaint the notice in time otherwise.

The counter has to be removed from qApp right after construction. Otherwise the keyClick's later events would also land in that filter, which is still in scope. Alongside this, the SelCamDlg test drops its ComboOf helper and fetches the combo once, and it stops checking the "1: Test" item text. That header comment changes to say that OK, Enter and Escape leave a value.